When an .rct file's header claims a data size far larger than the file actually holds, though still within the cap for its picture size, loading it tries to allocate that whole block first. A 1.5 GB claim can end the program. Such a file should simply fail to load as truncated.

Today read_rct_file trusts the header check to have capped data_size relative to the picture. It then asks checked_alloc for the full data_size and only afterwards notices a short fread. The cap still lets a large picture claim an enormous block. A failed allocation there ends the program, so a small corrupt file can bring down the whole process instead of being reported as truncated. Lowering the cap wouldn't help, because legitimate large pictures need it. What matters is whether the stream actually holds that many bytes.

So before allocating, I take ftell at the current position, fseek to SEEK_END, read the end offset, and seek back. If the remaining length is below data_size, I close the stream and return rct_truncated. If ftell or either fseek fails, I treat it as truncated too, rather than guess. The later fread check stays in place for anything the size probe misses. A test should pin down a file whose header claims 20000×20000 with a 1.5 GB data size: load_rct_image must return nullptr without crashing.